The test helpers for the plugin host carry small pieces of indirection that make them harder to use than they need to be. The `found` helper is private to the helper source file, so test files cannot use it. The fixture class wraps `command_` in a trivial getter that adds nothing. I want the shared test support simplified so that tests can use these directly.

Right now `found`, the template that throws std::runtime_error when a pointer is null and otherwise returns a reference to it, sits in an anonymous namespace inside the helper source file. That file is the only reason it needs <stdexcept>. The fixture's protected `command()` accessor just returns `command_`. Its callers are `open_scene`, `run`, and the menu hook tests, all of which already have protected access to the member. I'll move `found` into the shared helper header under outfold::testing, together with the <stdexcept> include, and drop it and the include from the source file. I'll also remove the accessor and refer to `command_` directly everywhere. Copying `found` into each test file would duplicate the throwing logic. Keeping the getter buys no encapsulation in a test fixture.

Because `found` becomes a header template, any other file-local helper with the same name in the namespace could clash, so that still needs a look. Every caller of `command()` has to switch to `command_`, including the MenuHook tests. No behaviour changes, so the existing tests only need to compile and pass as before.